Looking up scans by barcode sends a stream of statements that differ only in their literals. Each new barcode adds another entry to the translation cache even though its shape is already known, so the cache fills with one-off texts and pushes out statements that really repeat. Answering a known shape also builds a string for every literal before the statement is put together. A known shape should still be answered without a fresh translation, but it should not take a cache slot, and callers must know that the statement they get back is valid only until the next call.

At present `ScanShape` walks the statement and builds each literal as SQL text. Text literals are cut out, a doubled source quote is undone, single quotes are doubled and the result is wrapped in single quotes. Numbers are copied as they stand. The strings go into a `QStringList`. When `TranslationCache::get` finds the shape key in `m_shapes`, `FillShape` joins the shape and those strings, and the result is inserted into `m_map` under the statement text. So each barcode that has not been seen gets its own entry in `m_map`, which holds up to `Capacity` (2000). A scanning session fills that with texts that will never come back, and the strings for every literal are built on each call even though the scan already finds where each literal sits.

My plan is to have the scan record only where each literal is: its position and length with the quotes included, whether it is text, and whether it holds a doubled quote. A `fill` member on `ShapeKey` then builds the SQL in one pass over the shape and copies straight from the statement. The shape holds each mark as an open mark, the literal's number in decimal and a close mark, and `fill` reads that number to find the literal. A shape hit then goes into one reusable statement, `m_filled`, and not into `m_map`. Another option is to keep inserting into `m_map` and evict sooner, but that still churns the cache and allocates a node for every scan. Filling again from the shape is about as fast as the hash hit it would save.

The text branch needs care. It reads the quote character from the first character of the literal. When `doubled` is set, a quote that matches it skips the next character, so a pair collapses to one. Every single quote in the output is then written twice, so a double-quoted literal with an apostrophe becomes valid single-quoted SQL, and a doubled `''` in a single-quoted source stays `''`. Number literals are copied unchanged. The check before a shape is kept stays the same: the shape is stored only when filling it from this statement gives back the parser's own SQL. That check now calls `fill` with the statement, so shapes that the quick scan misreads are still refused.

Returning `m_filled` changes the contract. A reference from `get` is overwritten by the next shape hit. I am documenting "valid until the next call" on `TranslationCache` and on the database's `statement()`. A reference into the `QHash` could probably already move on a rehash, so callers likely copy what they need. I still need to check each caller of `statement()` to be sure none keeps a reference across a second lookup, for example while preparing nested statements.

Tests should cover these points. Running the same query with many different barcodes leaves `cachedTranslations()` unchanged after the first, and the translation count does not rise. The filled SQL matches a full translation for double-quoted text with an apostrophe, for doubled quotes of both kinds, and for decimal numbers, including numbers that start with a dot. Two shape hits in a row each return the right SQL in the reused statement.